Requests from connection threads that set a source's slot or upload a reverberation response take time to convert before they touch the scene. A reset or a newer request on the same part can land first, and the slow one then overwrites it with stale data. It can even recreate a source the reset just removed. A reset also leaves the uploaded responses and slot 0's point behind. The document reports itself idle before the stored settings have been applied at start-up. Each part of the scene should end up as the latest request or reset made it, and the document should read busy until it is ready.

Today DeleteSources pauses any playing filters through the view. It then empties the source slots under sourceLock and frees the sources after the lock. It does not touch eqLeft/eqRight, reverbLeft/reverbRight, equalisation_ir, reverberation_ir, reverbPath or sourcePoint. HandleSource and HandleUploadReverb convert their upload outside the lock and then write unconditionally. A request that arrived before a reset, but finished after it, puts its data back. The same thing happens with two requests on the same slot when the older one finishes last. busy_status starts at 0, so a render or connection thread can see "not busy" before the first New or open has applied the stored settings.

I want an ordering record, CCommandOrder, guarded by sourceLock and held in the document. Each request takes a ticket as it arrives, before the slow conversion. Under the lock it claims each part it writes: whether the slot exists, its placement, its samples, and the reverb response. A claim succeeds only if no later ticket has written that part. A reset is the same as taking a ticket and claiming everything, so EmptyScene(point) overtakes every earlier command while anything that arrives later still applies. That is why the claim happens inside the lock and the ticket is taken first. A single global sequence under the lock would drop requests that merely overlap. Per-part claims let a placement and a sample upload from different requests both stand. EmptyScene also frees both responses after the lock, taking care not to free eqRight twice when it equals eqLeft. It resets slot 0's point under parameterLock, because an overtaken request may have moved it. The static_assert ties the order's slot count to kMaxSources.

For busy state I start busy_status at 1 and keep a busyDepth of 1 with startingUp set, so that the first New or open releases it. EnterBusy and LeaveBusy nest around opens and refreshes. RequestRefresh posts to the GUI thread at most once while a refresh waits, and TakeRefreshRequest clears the flag as a refresh begins. The handlers then drop their own posting includes. A test should start a slow source upload, run a reset, and let the upload finish. The slot must stay empty and the responses cleared. A second, later request must survive the first one finishing late. The document must read busy until the first New.